The camera can follow the car from inside, from a chase position, or from the track's placed cameras. There is no way to look behind the car. A view is needed that sits ahead of the car and faces back at it, so a player can see what is following. That view should still draw the player's car.

Today the header declares InitGameCamera, UpdateCamera with its view numbers (0 in-car, 1 chase, 2 and up the track cameras), and the helpers for fixed node, path, sliding node and orbit. Nothing gives a backward view. The orbit mode already places the camera round a pivot from a yaw, a distance and a height. A look-behind is probably that same orbit with the yaw turned by 2048, the distance at 224 and the height raised. I plan to add it as its own entry point taking only the camera and the car. Folding it into UpdateCamera's view numbering would collide with the track-camera indices from 2 upward. The header comment also needs to list the new view.

The tests should pin down a few things. The hand-worked placements are heading 0 and 1024, with the camera 274 ahead and 120 up. On the oval, in both directions with grade and bank, the camera should stay between 200 and 300 ahead, with the pivot on the view axis within a small tolerance. Extreme cars should run cleanly. The player's car should be drawn exactly once.